The world-model converter can turn a world length into a model length, but it cannot turn a model length back into world units. It also exposes the world width but not the world height. Callers need both so they can size things in world coordinates from model measurements.

Today WMConverter has lengthToModel, which scales a world length along x by modelWidth_ / worldWidth_. It widens l through Wide before multiplying, so the product does not wrap in 32 bits, and it truncates the result. The only reverse conversions are for whole Registrations through toWorld. There is no way to convert a bare length, and getWorldHeight does not exist even though worldHeight_ is stored. I'll add lengthToWorld as the exact mirror: Wide(l) * worldWidth_ / modelWidth_, truncated, with the precondition that modelWidth_ is not 0. It should match the existing function rather than use a separate scale factor or rounding. Like lengthToModel, it uses only widths, never heights.

The getter is a one-line inline accessor. Tests should pin several things. A default converter reports height 0. A set world reports its width and height. Truncation holds, so 4·4/6 gives 2 even when the heights differ. Large lengths like 70000·70000 stay exact, the case where a 32-bit product would overflow.